In the Bitmap32ToPng paletted-picture test, the lambda for the "1024 colours and a hole" row sits on one line that is longer than the neighbouring rows. The formatting should match the rest of the test, with no change to what the test checks.

The row table in PalettedPicturesKeepFewColoursAndReduceMany pairs a label with a pixel lambda and two booleans. The "1024 colours and a hole" lambda puts its whole conditional on one line. It returns `hole` when x < 2 and y < 2, and otherwise builds an opaque colour from x * 8 + 3 in the red byte, y * 8 in the low byte, and 0x4000. The line is noticeably longer than the others, probably past the column limit the project's formatter enforces, so it stands out and may fail a format check.

I will break the lambda body onto its own lines: the brace on the parameter-list line, the return statement indented inside, and the closing brace before the trailing `true, false`. The expression itself must stay character-for-character the same, because the row's expectations depend on exactly these pixel values. I could shorten it with a named helper, but that is more change than a layout fix needs. There is no new behaviour to test. It is enough that the test still compiles and passes as before.